The planning commands (budget window, fixed-cost templates, due fixed-cost check) take the whole main window only to reach the ledger's data and a parent for dialogs. They should work against the open ledger and a parent widget. Each should also save the page itself first. That way, not every caller has to remember it.

Today RunBudget, RunFixedCosts and RunFixedCostCheck take a Tmainform&. Their comments say the main window has already saved and reloaded the page before the budget opens. The main window is being split: folders, settings, categories and the page move into a Ledger that the window owns. The report, import and category commands already take a Ledger& plus a QWidget* parent. RunMonthSummary now calls SaveAndReloadPage itself and reports the result through TellPageResult. I follow the same shape here and declare Ledger and QWidget ahead instead of Tmainform. I could pass Tmainform and reach the ledger through it, but that keeps the planning code tied to the window it is meant to leave.

The save now belongs to each command. RunBudget saves and reloads. RunFixedCosts only saves. The due check should post the confirmed entries and update the templates' bookkeeping as one step, so a failure does not leave the two out of step. The .cpp file and the callers in the main window's command wiring still need updating. A test should check that the budget sees edits not yet saved, and that when no fixed cost is due, no window opens.